Reading the number at the start of a stored text gives 0 both when there is no number ("B25", "", "-") and when the whole part does not fit in 64 bits. Callers cannot tell these apart from a real 0. Leading-number reading should report missing and out-of-range explicitly.

Today `texto::val` skips leading blanks and tabs, accepts a sign, keeps ASCII digits and one '.', skips inner blanks, and stops at anything else. It returns 0 when it finds no digits. `texto::valEntero` truncates that result and also returns 0 when the whole part is outside the 64-bit range. The lenient reading itself is right, because keys, codes and settings were always read this way. The problem is that the 0 hides two distinct failures. The `lectura` namespace already returns `Leido` values with an `Estado`, so I am moving both readers there. "No number" becomes an empty `Leido`, and the integer reader returns `Estado::FueraDeRango`. I am not adding flags to the old `texto` functions. The scanning rules stay identical, including '.' as the only decimal mark, "1,5" -> 1 and "1e5" -> 1. A number too large for a double reads as an infinity of its sign. Truncating an infinity gives an out-of-range integer.

Then I remove `val` and `valEntero` from `texto`, along with their `<cmath>` include. The two callers, the month check in `periodo` and `ValidarAnio`, switch over and use `.o(0)` so their behaviour does not change. `enRangoEntero64` stays, and its own test is kept. The old cases should move to tests of the new readers. Those tests should cover "25B", "B25", "-", "\t9", "1 2", "12.5.6" and "+7". They should also cover the 64-bit edges: 2^63 and "9223372036854775807B" (which rounds up to it) are out of range, the largest double below 2^63 is accepted, INT64_MIN is accepted, and 400 nines is out of range rather than 0.